The single-instance check calls the process-status functions directly, so the program probably cannot even load where PSAPI is missing, such as Windows 95 or early NT 4. The choice of which check to run is also buried in Windows-only code and cannot be tested elsewhere. The program should start on every supported Windows, and that choice should be testable.

Today `isOnlyInstance` reads the platform id, major version and service-pack string from the OS version info and picks a test inline. That logic probably relies on a case-insensitive compare from `<strings.h>`, which is not a natural Windows header. `onlyInstanceByPsapi` calls `EnumProcesses`, `EnumProcessModules` and `GetModuleBaseNameA` by import, which ties the executable to PSAPI at load time. I will move the decision into the platform-neutral startup logic as a pure function, `chooseInstanceTest`. It takes a family, a major version and the service-pack text. A small `compareNoCase` helper with stricmp ordering replaces the strcasecmp dependency. The Win32 side then only gathers the version data and dispatches. `onlyInstanceByPsapi` will load `PSAPI.DLL` once and look up its three functions. `procAddress` will return null when the module is null, so the explicit KERNEL32 check can go.

The rules are as follows. The Windows 95 family uses the snapshot. Any family other than Windows 95 and NT fails. NT below major 5, with an empty pack or one ordering before "Service Pack 6", passes. Everything else uses PSAPI. Tests should pin each branch. They should also cover case variants such as "service pack 6", the "Service Pack 6a" string, an empty pack, NT 4 with "Service Pack 5", and major 5 with no pack.